Several test files and the demo each define their own small helper for building a column definition, and most also hand-build index definitions field by field. The copies have already drifted apart. I want one shared, library-level way to describe a column or a single- or multi-column index, used everywhere, so a table schema reads as a short declaration.

In this test, the `lines()` schema relies on a file-local `col` helper. It stores the name and type, doubles the size for Text columns, passes the size through unchanged for every other type, and sets the autoNumber flag. The primary key and the "mesa" index are then built by hand: the name, `primary = unique = true` for the key, and one ascending `IndexColumn`. The demo and at least two other tests repeat this, each in a slightly different way. One variant zeroes the size for non-Text types, one derives autoNumber from the name "Id", and the demo's index helper only accepts a single column. I am moving both builders into the jet schema code next to `TableSchema::findColumn`. The index builder takes a vector of column positions, all ascending, so composite keys still work, and the descending case in the index tests still works by editing `columns` afterwards.

The one change in behaviour is that the shared column builder sets the size to 0 for non-Text types. Every non-Text column here uses the default size of 0, so this schema stays the same. The declarations need default arguments for length, autoNumber and primary, and that needs a look in the header. A test should confirm that Text size is doubled, other types get 0, and primary implies unique.